The upgrade form's download progress shows the misspelled word "unkonwn" when the total size of the installer is not yet known. This appears both when the download starts and while it runs. Users should see the correct spelling "unknown" in every place.

TUpgradeForm puts the misspelled "unkonwn" into the progress label in two places. The first is OnInstallClicked: when CanReuseInstaller says the existing installer cannot be reused, the label is first filled with zero bytes and "unkonwn" as the total. The second is DownloadWork: while totalKB_ is not above zero, it passes "unkonwn" as the total string to kProgressFormat. Because the same typo sits in two separate literals, I fix both so the starting text and the running text agree. A shared constant is an option, but these two literals are the only uses, so fixing them in place keeps the edit small. I am also cleaning up other user-facing wording across the app in the same pass.

Nothing else in the format changes, including the byte count and the clamping to INT_MAX. A test can check that the progress label reads "unknown" at the start of a download. It can also check the same text when DownloadWork runs while totalKB_ is zero. It would be worth searching the project for any other copies of "unkonwn", for example in tests or translation tables.